The forwarder's functions are named in no consistent way. The host-line helpers read as writeToHost, replyToHost, traceVerbose and tracePacket. The host-routing entry points are hostBuffer and sendWebRequestToHost. The peer side mixes routeHostPacketToPeer, resetPeerRouting and replyToPeer. Nothing in a call site says which module owns a function, so it is hard to find where things live or which header to include. I want every public function to carry the name of its module as a prefix. The behaviour, the trace tags and the wire output must stay exactly as they are, and the tests must call the new names.

In the host-routing code, onCommandForForwarder answers a local command by calling writeToHost. onSerialEvent traces incoming packets with traceVerbose and tracePacket, and hands packets meant for a peer to routeHostPacketToPeer. sendWebRequestToHost writes the packet of a web-request envelope to the host line. Each of these callees belongs to another module, but its name reads like a verb phrase. The module is left to guess, and different modules follow different patterns. The fix is mechanical: give each public function the prefix of the module it lives in. The host-line module gets hostLineWrite, hostLineReply, hostLineVerbose, hostLineSetVerbose, hostLineTracePacket and hostLineTraceEnvelope. This matches its existing hostLineDescriptor and hostLineUse. Host routing gets hostRoutingBuffer and hostRoutingSendWebRequest. Peer routing gets peerRouteHostPacket, peerRoutingReset and peerReply. I could add prefixed aliases and keep the old names, but that leaves two spellings for one function, which defeats the purpose. A clean rename is better.

Nothing about behaviour may change. The trace tags "<< SS", "<< S", ">> S", ">>>" and "onSerialEvent >> TCP" stay byte for byte. hostRoutingSendWebRequest still returns 0 for any envelope kind other than a web request, and for sizes that are zero or less or above kPacketMaxSize. onSerialEvent keeps routing by destination as before. I have to update every declaration and every caller together, or the build breaks. That covers the host-line header and source, the routing header, the peer-routing callers, and the test fixtures. The fixtures also call resetForwarder, which becomes forwarderReset. The peer code's kRemoteRequestDeadline becomes kPeerRemoteDeadline. Other callers, such as the main loop and the web module, probably use some of these names too, and I still need to check them with a search.

The existing tests should keep passing unchanged apart from the new names. One confirms that only web-request envelopes reach the host. Another checks that a reply meant for the web is stamped in the buffer. These pin down that the rename changed nothing in what goes out on the line.